Each attitude update copies the reference-frame acceleration out of the rotated quaternion into a new vector. That costs one more heap allocation for the same three values. Drop that copy. Make the benchmark's header comment give the real per-update allocation count, so the measured cost matches what it says.

In attitude_update, step 7 rotates the acceleration into the reference frame and then calls qg.get_v(). That returns a fresh dVector, so it is a heap allocation whose only job is to feed Cross with g0. Right now the benchmark comment counts 43 allocations per update, and get_v is on that list. Reading the vector part through a const reference (v_ref) gives Cross the same values with no copy. Cross's result still allocates as before. The reference is safe to hold because qg is a local const that outlives every use of a_ref. I still need to check that v_ref really returns a reference into the quaternion and not a temporary.

Since the code now does something different, the benchmark's header comment has to change too. I'll set the count to 42, take get_v off the list, and add a note that the acceleration is read in place. The rest of the tally and the claim that attitude_angles allocates nothing stay as they are. Any test should show the update output is unchanged and, if allocations are counted, that there is one fewer per update.